The launcher's HTTP clients should only ever talk to the configured launcher site (set via TIDEWELL_LAUNCHER_SITE). A redirect should be followed only if its target is on that same site. One that points anywhere else should fail with a clear "error following redirect for url (...)" message. Redirects within the site, such as a 307 to a moved path, must keep working. This applies to both the API client and the download client.

As far as I can tell, the site check runs only on the URL the caller hands to `get`. Once a request is sent, the HTTP layer probably follows any redirect on its own, so a response from the site can send either client to a different host without the check ever seeing it. I want the check applied to every hop. Each redirect target should pass the same site predicate as the original URL before it is requested. I don't want to turn redirects off entirely, because a same-site 307 to a moved path is legitimate and has to keep working. Checking only the final URL after the fact is also too late, because by then the off-site request has already gone out.

So `http::Client` needs a way to validate each redirect target, and `Launcher::create` has to wire that into both `api_client` and `download_client`. A refused hop should come back as an error whose text names the original URL. The test needs a local fake site that can answer with redirects. It should check that a 302 to 127.0.0.2 on the same port is refused, because a different address on the same port still counts as off-site. It should check the exact error text, and that a same-site 307 is followed and returns the body "[]". It should do all of this for both clients.